A query condition that compares a field of another work area, such as OTHER->NAME = 'ZED', is wrongly answered from the current table's own index. If the current table has a tag on a field with the same number, the query returns its matches instead of the other table's values. Such conditions should instead be evaluated as a whole for each record. Today queries that mix in aliased fields return wrong record sets.

When the optimiser builds a condition node from a field compared with a constant, it records only the field's kind and number from the compiled expression. It then treats the field as belonging to the queried table and looks for an order that can answer it. An aliased field from another area has the same shape. So OTHER->NAME with field number 1 looks just like this table's NAME, and gets served from this table's NAME tag. I will also read the field's area from the compiled expression, at offset 4 after the number word. The field node will keep it as fieldArea. The field-versus-constant shortcut is then allowed only when the field's area equals area_->areaNumber, or when the node is a QKEYVAL key. A key node has no meaningful area but is tied to this table's tag, so it must keep working.

If the check fails, the node is probably handled as an unoptimisable condition that is evaluated per record. That is the correct fallback. I should still confirm that the field opcode always carries an area word at that position. The test should use two tables with a same-numbered NAME field. OTHER->NAME = 'ZED' must match every record, and 'ANNA' must match none. A conjunction with this table's own NAME must still be narrowed correctly. zr_QueryTest should report that the foreign-field condition cannot be optimised.